Tests that need to watch or fail the final rename of a whole-file rewrite do so today by installing a process-wide hook, which every other write in the process then sees. A test that forgets to clear it leaks into later tests. Concurrent writers would also pick up the override. The rename override should belong to a single write, chosen by its caller, with the real rename as the default. Code that writes through the automatic backup should be able to pass such an override down to it.

Right now atomic_write_file ends with rename_file. Under a mutex, that function copies a static detail::RenameHook that detail::set_rename_hook set. If the copy is non-empty it calls the hook, and otherwise it calls ::rename. This global state is the problem. The fs tests need a TearDown to reset it and must call set_rename_hook(nullptr) by hand. The auto-backup test sets and clears it around create_auto_backup, so an early return or a throw leaves the hook installed for everyone. I'd rather make the override part of the call. I'll add a RenameStep function type to the header and an empty `rename` member to AtomicWriteOptions. rename_file will take that step as a parameter. With the state gone, the mutex, the statics, the <mutex> include and the detail namespace can all go. Throwing from the step keeps the same meaning as before: the write fails and the temporary file is removed.

create_auto_backup builds its own options, so it needs a trailing `const core::RenameStep& rename = {}` that it copies into options.rename. Existing callers stay unchanged. I'll move the tests over to the new form. The fs test builds AtomicWriteOptions with designated initializers, so `rename` has to come after fixed_tmp_name. That test should still show two things when the step throws, for both tmp-name modes. First, the temporary was written whole and sits in the target's folder. Second, the old file survives and no .tmp remains. A later write without the step should then use the real rename.